In the text inspector, long font family names such as "Nimbus Sans Narrow Condensed [urw]" are cut off at the right edge of the Font and Face pop-up buttons. The foundry or script at the end is lost, and that is often the only thing that tells two families apart. A pop-up button whose cell asks for truncation should shorten its title with an ellipsis to fit. Other buttons should keep clipping as they do today.

Right now PopUpButton::drawRect paints title() exactly as it is. The cell's line break mode is never consulted, so a long name simply runs past the label area and gets clipped. I'll keep that default and add a displayedTitle() that maps LineBreakByTruncatingHead, Middle and Tail to the matching Qt elide modes and returns the whole title for any other mode. drawRect will paint that instead. I could use the button's full width as the limit, but that would let the text run under the arrow. So I ask the style for SC_ComboBoxEditField, take off room for the current item's image if it has one, and leave a small margin. For a pull-down, the image comes from item 0, because that item is the title. The text shape controller then turns on middle truncation for the Font and Face buttons, so both the family and its suffix stay visible.

The test adds a long item to a pop-up that the fixture probably sizes at 120 wide. It checks that the title shows whole under the default mode. Under middle truncation, it checks that the shown text keeps "Nimbus" and "[urw]", contains an ellipsis, and is narrower than 120 minus 18. It also checks that a short title like "Metres" is left untouched.